When I press twice quickly on a sizable window's border, the second press is taken as a double click and nothing happens, so the resize drag never starts. A quick second press on the border should begin a resize just as a single press does. The close box already handles its double click this way.

DefCaptionProc currently accepts WM_NCLBUTTONDOWN for any hit. It accepts WM_NCLBUTTONDBLCLK only when the hit code in wParam is HTCLOSE. If a second press lands on a border quickly enough to count as a double click, the function returns false at once. SizeByBorder never runs, so the border appears dead for that press. The cause is the early filter. The sizing branch below it already checks IsSizingHit, WS_THICKFRAME and the maximize/minimize state, so it can take the double-click message without further changes.

I will compute the hit before the filter, so the condition can use it, and extend the double-click exception to IsSizingHit(hit) as well as HTCLOSE. I considered dropping the message filter entirely, but that would let caption double clicks and other hit codes through, and those may have their own meaning. I will leave them alone. The style guard still rejects double clicks on fixed-frame, maximized or minimized windows. A test should send a double click on a thick-frame border and check that the window resizes.